When a cube is recoloured from the sticker data (after Open or a face-map edit), the textured view keeps showing the picture of the face each quad was built on, not the picture of the colour the sticker now has. Building an impossible cube should also name the bad stickers by marking them on the face maps until the next edit, New or Open.

Today a StickerQuad carries only its RGB Colour, Present, its Corners and its TextureCell. RecolorFromStickers overwrites Colour from FaceColors[k], but the colour number k itself is dropped. Anything that picks a face picture can therefore only use the face the quad was built on. Matching RGB values back to a colour would be fragile. So I am storing ColourNumber, 1..6, next to Colour. BuildCubeGeometry sets it to f, and RecolorFromStickers sets it to k alongside the RGB. The textured drawing code then has to pick the picture by ColourNumber. That code still needs a look, as does the case of a colour with no picture, which should fall back to the plain colour. A test should recolour every sticker away from its own face and check that each visible sticker shows cell TextureCell of the picture for its ColourNumber.

For the diagnosis marks, I am adding MarkedStickers, indexed like Stickers, with MarkStickers taking StickerRefs and ClearStickerMarks. MarkStickers skips any ref whose face, row or column is out of range. It maps the rest to 9*(Face-1) + 3*(Row-1) + (Col-1). The Build path needs to mark stickers after a failed check, and edits, New and Open need to clear the marks. A test should confirm that the marks are set after the refusal and are all cleared by an edit.